The command line has no way to run the package calculator forward (gross to net) or in reverse (gross-up from a required net pay). Users want `package` and `grossup` commands. They take the same inputs as the windows, plus an `--annual` switch and `other-expense` rows. A monthly beneficiary count above 99 must be refused, as the window refuses it.

Today this header's only input tables are the window tables, `packageInputTable(period)` and `grossUpInputTable(period)`. Each is chosen by a `PackagePeriod`, so the bounds follow the window's period. The command line picks the period at run time through the annual switch, so I cannot give it one period-specific table. I plan one table per direction, `packageCommandInputTable(forward)`, that uses the annual bounds. It carries the `--annual` switch itself and takes the four other-expense rows as repeated `other-expense TEXT=AMOUNT[:COST]` values. In a batch cell the rows are joined with ';'.

The annual bounds are wider, so a monthly run with more than 99 beneficiaries would slip through. The table's bound cannot depend on another input. That is why I add `checkPackagePeriod(in)`, which returns the reason as text, or nothing when the inputs are fine. I also need the `<optional>` and `<string>` includes. The result table is gaining help strings, probably for the command's help output.

Tests should pin down:
- a monthly count of 100 is refused and 99 is accepted;
- an annual run with more than 99 passes the check;
- the other-expense rows parse both with and without the cost part.